The csv benchmark keeps calling the scanner while any *.csv file stays in the input folder. If a file can never be taken, it spins for a huge number of passes before giving up. It should instead stop as soon as a pass makes no progress, so the script's later check can report the leftover files quickly.

Right now the timed loop in csv() re-lists the input directory and calls scanner.pass() for as long as any *.csv file remains, capped only at 100000 passes. When one file is stuck (bad content, locked, or otherwise skipped by the scanner), every later pass does nothing useful. The run then burns time up to the cap, and that time is counted inside timed, which skews the measured duration. The cap is arbitrary, and it hides the real failure.

I want to count the files before the loop and again after each pass, and break when the count does not drop. So the stop rule becomes "no progress" rather than a pass limit, and the cap goes away. I compare with >= so that new files showing up also end the run instead of looping. With an empty folder the loop runs zero passes. The leftover files are left for the script's check, which probably already lists what is left. A test should put in one file the scanner cannot take and check that the run ends with a small passes count.